Several statements in this file do not follow the project's formatting style. One condition in the Shift-JIS repair loop runs past the column limit. The continuation lines of some thrown error messages are indented as though they followed a longer call. One throw is split across two lines although it fits on one. The file should read as if the project's formatter had been run on it, so that later formatting passes leave it unchanged and real edits do not produce noisy diffs.

Nothing here changes behaviour. Every fix is whitespace and line breaking. In RepairShiftJis, the check that the next byte exists and is a trail byte sits on one line that is too long. I break it after the `&&` and indent the second operand under the first. In MakeTempFile, the `Error` message about the temporary-file folder and `std::strerror(errno)` fits within the limit, so I join it onto one line. In ReadTemplateSectionLines and FillTemplate, the continued string pieces (" has no line number from 1 to 20" and "\" is not a finite number") are indented too deep. I align them with the opening of the `Error(` argument, which is how the formatter continues a binary expression inside a call. The message texts, conditions and control flow stay byte-for-byte the same.

I could reflow by hand everywhere else too, but the narrow fix is to touch only the lines the formatter would rewrite. That keeps the change reviewable. Files next to this one get the same treatment, such as the include order and wrapped long calls in the file helpers. So probably the whole tree is being brought into line at once, and I keep this file consistent with that. No new test is needed. The existing tests for Shift-JIS repair, temporary-file creation and template parsing should pass unchanged. A formatter check in dry-run mode reporting no differences for this file is the useful thing to confirm.